The monitor and poll threads still publish their state through process-wide globals: the current channel, per-channel counts and the thread pointers. Tests have to set and reset these globals and can read a stale channel. Each thread should own its own state and carry the channel in what it publishes.

This file is a test helper. Its startProc creates a MonitorThread and assigns it to g_Proc_Thread, and startCmd does the same with g_CMD_Thread. The slot connected to sampleReady ignores the sample it receives and reads g_MonChannel instead. The existing comment explains why the slot is a direct connection: a queued slot would read g_MonChannel too late. The real problem is the shared global. The sample already carries its channel, and the worker is moving the counts, last channel and selected channel into members. So the lambda should take the MonitorSample and record s.channel. That makes the timing concern go away, although I keep the direct connection so the recording still happens on the worker thread.

The assignments to g_CMD_Thread and g_Proc_Thread disappear, because those globals are going away. The thread destructor no longer clears a pointer, and Reset_ProcessState no longer zeroes the globals. Other tests need to change with this. The destroy test should use QSignalSpy on finished instead of checking for a null pointer, and the window tests should reach the threads through chipPollThread() and monitorThread(). Tests that use this helper should confirm that the published channels match what was selected. Anything else that still reads g_MonChannel or g_ProcChannel probably needs a look.